Row only reads an integer by position for column 0, which is meant for scalar queries. Queries that return several unnamed expressions, such as aggregates or RETURNING values, need typed integer reads at other positions. An invalid position should give a clear error.

Today Row::first_i64 checks that the statement has at least one column. It then checks that column 0 is SQLITE_INTEGER, and on a mismatch it reports the column name or "0". It reads with sqlite3_column_int64. There is no way to do the same for any other column index except by name through index_of. Name lookup does not work well for unnamed expressions. I will generalise the body into an i64_at(int index) that takes any position. first_i64 keeps its own "query returned no columns" message and then delegates to i64_at(0). That way the type check and the mismatch report live in one place, and I avoid copying the block.

For bounds, i64_at rejects a negative index and any index at or beyond sqlite3_column_count, using failf("query has no column {}", index). On a type mismatch it still prefers the column name. When the name is null it falls back to std::to_string(index). The header declaration and its comment need updating to match. Tests should cover these cases:
- a valid read at index 1
- failure for index -1 and for index equal to the column count
- a mismatch on a TEXT column
- first_i64 still reporting "query returned no columns"